In the backtest window, the report tabs that carry a chart (condition and impact) show a bare, empty chart before any run, and also when the store or the chosen range has no races. Nothing tells the user why. The chart area should instead say why it is empty: "検証を実行してください" before a run, and "データがありません" when there is no data. It should show the chart once a report exists. The tables in these tabs should also let the user copy selected cells, as the main summary table does.

BacktestReportTab builds a table, and when a chart title is given, an IntervalBarChart. In lay_out the chart goes straight into a vertical splitter under the table. The tab has no way to show anything other than the chart, so before a run, or after a run with no outcomes, the user sees empty axes. The owning BacktestWindow is the one that knows whether a report exists and whether the store holds races, so the tab should take a message from outside rather than work it out itself.

I wrap m_chart in an EmptyStateStack, which is already being added for the window's main charts, and put the stack into the splitter in place of the chart. I add set_empty_text: an empty string shows the chart, and any other text replaces it with that message. It does nothing when m_chart_stack is null, because tabs without a chart never build the stack. The m_chart pointer stays as it is, so restyle and the chart-saving code keep working on the real chart. I also expose the stack through chart_stack() so tests can check showing_content(). Having each tab draw its own overlay would repeat the logic the window needs anyway.

Selection copy now gets enabled inside the tab's constructor for m_table. The window does the same for its summary table, and the main form's separate enable_selection_copy call goes away. A test should check that before a run, and on an empty store, both insight tabs' chart stacks are not showing content, and that the label carries the window's empty_text.